Searching a film's novel title or observations, which are stored as rich text, misses any match on text with letters outside ASCII. A note stores "é" as "\'e9", so typing "Hélène" finds nothing. The search should match the text as the user types it and also as a note stores it, ignoring case as it does today.

Today the rich-text columns, such as F.titreroman and F.observation, are filtered with lowered(), which compares LOWER(column) against the typed pattern wrapped in '%'. The stored text is RTF, and the notes' writer, appendEscaped in the RTF code, turns every Windows-1252 character outside ASCII into "\~", "\-" or "\'" plus two hex digits. So accented input never meets its escaped form. The writer's escaping has its own cp1252Bytes table there. I'll move that logic into the text helpers as richTextEscape, with richTextForm alongside it, so the writer and the search use one definition of the escape and cannot drift apart. appendEscaped then calls the helper, and its hex table and QHash go away.

In the search, I'll build a second pattern from likePattern's output, writing each character outside ASCII as its escape, and double the escapes' backslashes for LIKE's ESCAPE '\'. When nothing changes, I keep the single condition. Otherwise I OR on a second parameter whose VARCHAR is five times 255, since each character grows to "\\'e9" at most. While I'm in this area, I'll also fix foldChar, which wrongly treats the folded byte as Latin-1 instead of decoding it as Windows-1252. I'll update the header comment on accentedInitialsCondition as well. Tests should pin down "é"→"\'e9", the no-break space and soft hyphen, ASCII giving an empty result, a character outside Windows-1252 giving an empty result, and a search for "Hélène" matching "H\'e9l\'e8ne".